Looking up a postal code's towns allocates on the heap every time, even though nearly every code has only one town. This lookup runs as the user types into the postal-code and address fields. Lookups should avoid that allocation in the common case, and callers should keep working with the result as they do today.

Right now PostalIndex::towns returns a QList<Town>. It builds that list by scanning the codes for the requested entry, so every call that finds a town allocates, even when the result is a single town. Callers include the address matcher, both the live town display and the postal help in the line-edit helper, isRepresentative, and the test. All of them only use isEmpty, size, front and indexing. I plan to add a type alias in the header, QVarLengthArray<Town, 4>, so that up to four towns sit inline. Using an alias means no caller has to spell out the container. I'm not keeping QList with a reserve, because that would still allocate.

QVarLengthArray offers the same isEmpty/size/front/operator[] calls the callers use, so only their declared types change. The inline buffer copies Town values, and QString members inside Town can still allocate, but the list itself does not. Any caller that stores the result as a QList still needs a look. The test should keep checking that 1000013 gives one town with the expected full name, and that isRepresentative(1000000) still holds.